When a disk set is written to the images drive and a disk is cut short, for example because its files do not fit, a Disco2.img is still left in the folder under a finished disk's name. A later run can then mistake it for a real disk. Giving up at a prompt can also leave stray files. Only complete disks should ever appear under DiscoN.img, and a new set should always start from disk 1's image. A file name that a FAT floppy cannot hold should be reported before disk 1 is touched, naming the file and its disk. A plain folder destination should still accept such names.

The images-drive test in the generation suite shows how things behave now. After the run where disk 2 fills up, both Disco1.img and Disco2.img are in "Disquetes QTL99". The test checks Disco2.img with fsck.fat, and an mdir of it returns an empty listing, meaning "the copy that did not fit left nothing". So the image file of a disk cut short is created and formatted under its final name right away. That is the root of the trouble. A file called Disco2.img looks exactly like a finished disk, whether to a person, to another tool, or to a later run deciding whether a disk is empty.

What I want is for a disk image to get its final name only once the disk is complete. The platform side now has FinishDisk, and the archivos tests call it after copying to an image drive before reading the image. So the files are probably written somewhere provisional and only renamed into place at the end, with a link as the fallback where rename cannot replace, as on FUSE. I prefer this to deleting a partial Disco2.img after a failure. A crash or a refused deletion would still leave a misleading file, whereas a name given only on completion can never lie. In this file, the test stops checking Disco2.img and instead asserts that the folder holds exactly Disco1.img after the overflow run. Only Disco1.img goes through the fsck.fat loop.

The second run gets an extra check. The run refuses disk 1 because it is not empty, and the user gives up. After that, the folder listed with hidden files included must still hold only Disco1.img. A provisional file, which is likely hidden or dot-named, must not outlive the abandoned disk. This is the edge case that is easy to miss: the unfinished disk 2 from the first run, and anything started in the second, has to be gone.

There is also the question of which image validation looks at when a new set starts. A new set begins on disk 1, whatever disk was inserted last. To pin that down, I insert disk 2 with platform::InsertDisk, which needs platform/files.h, and rename the full Disco1.img to Disco2.img. Then ValidarUnidades must succeed. If validation checked the drive's current disk, it would now see a non-empty disk and refuse.

Separately, names a FAT floppy cannot hold are currently judged by the comprobacion code, which an existing test exercises with reasons. I want that check run at cmdComenzar_Click, before disk 1, so the user gets one beep and one box of style 48 titled "Quintarel". The box reads "El nombre del archivo %1 del disco 2 no puede grabarse en un diskette: " followed by the reason, and nothing is written. The new test runs through euro and œ characters, reserved device names like con and COM1.TXT, the characters : ? * |, and an emoji. Each is placed on disk 2 while disk 1 is fine, which proves the whole set is checked up front. After each, the images folder "imagenes" must not exist.

The same rule must not reach a fixed folder drive, since Linux accepts such names there. So the test ends by writing a one-disk set with €uro.txt to e:, a plain folder, answering the two OK prompts, and comparing the copied file with Igual.